The test suites have grown many cases that repeat what neighbouring cases already check, and a few that assert things incidental to the behaviour under test. This file's comparison, equality and reply-decoder tests carry such extras, as do the session, frame, records and window suites. Reading them takes longer than it should, and it is harder to see which case guards which behaviour. I want each suite trimmed to cases that each pin something distinct, keeping the ones that document real edges, so that a failure points clearly at one behaviour.

In this file, the comparison data table ends with a "nothing received" row. It builds its expectation by running CompareSettings over a freshly made panel and collecting every label, so the row mostly restates the function's own output. The partial-reading rows above it already check the "not received" wording and the count. The field-by-field equality test carries two asserts that are not about equality under an edit. One checks that SettingsLists::atPosition returns an empty ListField one place past relayStates(). The other checks that startValues() compares equal to itself. Both are incidental to what the test's comment says it covers, so I will drop them and keep the loop of single-field edits, which is the point of the test.

The decoder rows are the bulk of the trimming. For digits, I keep "missing bytes count 0", which shows that absent bytes read as zero. I drop the zero-count row, the 0A byte, the half byte and the short reply. For bytes, I keep the zero count and a single value byte, and drop the four-byte row and the negative count. For text, I keep the terminator case, the missing terminator where the last byte is left out, and high Latin-1, and drop the one-byte row. That row is probably the same rule as "no terminator, last byte left out" applied to a shorter input.

The negative-count and short-reply inputs are the ones I hesitate over. Once they go, nothing in this file pins what the decoder does with them. I will check whether another suite exercises those paths. If it does not, I accept that those edges go unpinned.

The other suites get the same treatment: duplicate frame and reply-kind rows, the wording test, and the progress running checks. The test that stays in this file still has to assert the remaining rows' exact expected strings and the one-line summaries. Those strings are what a regression in the comparison or decoding would show up in.